The test that the main screen counts exchanges, time-outs and retries only checks that the counts are above zero. It leans on a periodic drop whose effect shifts as traffic changes. It should use a failure that can be named exactly, so the expected counts are fixed numbers.

Today the test starts the simulator with "--drop-every 4" and six records in the FIFO. It can only assert that timeouts and Fun_PollRetries() are greater than zero, because which requests fall on every fourth command depends on everything else sent in the tick. Another request at start, or a change in polling order, moves the drops without the test noticing. The simulator now takes "--fail" with named failures. "first-unanswered:0x82" leaves the first attempt of each 0x82 record request unanswered, so each of the six records is answered at its second attempt. That pins six time-outs and six retries exactly.

The remaining checks stay as they are: no bad replies, exchanges equal to the log size, and lastGoodExchange not negative. The other tests that used "--drop-every 1" become "never-answered". The relay-wait test expects the fault label "unanswered" instead of "drop".